The vector display test still reads the sampling interval straight from the application's FrmSDFdata. The vector code now gets its series data through the shown-series view and no longer reaches into the main form. The test should check the chart's x-range against the same source the module reads, so it stays valid when the module no longer exposes a loose header.

The vector display code is moving off the main form. VectorDisplay no longer pulls channels from app_.Form1->Channels() or the header from app_.FrmSDFdata. It now asks app_.Shown() for channel names, counts, calibration items and the SDFdata header. The test asserting that the whole burst is drawn still computes the expected upper x bound as 199 times w.app.FrmSDFdata.SamplingInterval. That ties the test to a field the module no longer reads, and the field may be going away or may no longer be the authority.

I'll have the test read the sampling interval through a helper, velmoratest::SeriesOf(w.app), so the expectation comes from the same shown series that Recompute uses through shown.Header(). The helper probably needs to be added or checked in the test support code. The assertion itself stays the same: lower bound 0, upper bound 199 intervals within 1e-9, and the same velocity axis label.